When a copy fails after its partial file has been created, cleanup deletes the partial file by path. If the destination directory was renamed away and replaced by a link since, that path now leads elsewhere, so the partial file stays behind in the real directory. It should be deleted where it was made.

Today `FileActions::copy` resets `writer` after `finish`, and again at the start of the catch block. It then calls `to.tree->remove(partial.components())`, which resolves the partial's path afresh. When the directory at that path has become a link, the remove either fails or acts on the wrong place. The file we actually wrote stays where it was made, under the old directory's new name. The hostile-tree test (swap the directory for an outside link between locate and use) should show no `mox-part` entry left in `d-away`. `createNew` already has the parent directory handle at creation. So I give `TreeFile` a `discard()` that unlinks by name relative to that handle, and I call it instead of the path-based remove.

For this, `writer` must stay alive into the catch block, so neither `reset()` remains. `HostTreeFile` keeps the parent descriptor and the name from `createNew`. `discard()` refuses files that were not made by `createNew`, with `InvalidArgument`. The forwarding test wrapper needs a `Discard` call kind. There is one edge case: if the failure comes after `move` succeeded, `discard` unlinks the name in the original directory. That name is probably gone by then, so `discard` throws a `Failure`, and the existing catch keeps the partial in the record for the next start. A confined-tree test should pin down that `discard` removes the file in the renamed directory, leaves an outside file of the same name untouched, and refuses a file opened for reading.